The main-lobe half-widths that are computed for the FFT windows should equal the published whole-bin values exactly, and not just come close. Today the test accepts an error of 1e-3. That tolerance can hide a zero finder that lands a little off the true zero, most likely for the flat-top windows. A tighter check would catch this.

The test compares mainLobeHalfWidthBins(id) with the published table {1, 4, 4, …, 7, 7} and allows a tolerance of 1e-3. Every published value is a whole number of bins. The half-widths come from firstZeroBins, which bisects on the sign of cosineSumTransform. A K-term cosine sum is zero at every whole bin from K upward, and it is very flat there for the flat-top windows. Near those bins the signs the bisection reads are rounding noise, so the midpoint it returns can sit slightly off the integer. The loose tolerance has been absorbing that error.

The companion fix in firstZeroBins snaps any zero that lies within 1e-4 of a whole bin to that bin. With that in place, the result should match the published numbers to rounding. I tighten the tolerance to 1e-9 so the test checks that the snap happens for every window. The out-of-range ids, -1 and kFftWindowCount, still fall back to 1.0, and I leave those checks as they are.